The HTML export of large jobs is slow. Every cell's text goes into a fresh temporary string before the page converts it to CP1251, and those temporaries are copied again into the page. Converting cell text should add bytes straight onto the page being built, and plain ASCII text should go through with almost no per-character work. This keeps big exports fast.

Today toCp1251 always builds and returns a new std::string. It reserves the input size, then decodes every character through nextUtf8 and the reverse table. Its caller in the HTML writer, cellText, first builds an escaped copy of the cell and then converts that copy. So each cell costs two allocations plus a copy into the output. Most cells are plain ASCII, which CP1251 keeps byte for byte, so the decode loop does nothing useful for them.

I'll add appendToCp1251(out, utf8), which writes onto an existing string, and make toCp1251 a thin wrapper around it. The function first scans the leading bytes below 0x80 and appends that run in one call. If the whole input is ASCII it returns without reserving or touching the table. Otherwise it reserves room for the rest and decodes from that point, keeping the existing NUL and '?' handling.

The HTML writer then escapes &, < and > between converted pieces, because those three characters never occur inside a UTF-8 sequence. Tests should check that all-ASCII, mixed and empty inputs match the old output, and that appending keeps the text already in out.